Every project file loader (general parameters, the network file, the SNMP trap file, the PROFINET network) has its own way of checking that a file exists, reading it and parsing it as XML. The checks and the error wording drift apart: some report an unopenable file, some miss a failed read, and the messages differ from loader to loader. The general parameter loader should behave like the others. A missing file still means defaults. A file that cannot be looked at or read, or that is not well-formed XML, must be reported as unusable, with the same wording every other project file uses.

Today Load_ParGen does it all by hand. It calls std::filesystem::exists with an error code. If the path cannot be examined, it reports Malformed rather than Missing. If the file truly is not there, it reports Missing. It rejects anything that is not a regular file, then slurps the bytes through an ifstream and checks good/eof with strerror(errno). After the encoding detection it calls load_buffer and builds one of two messages from the pugi status: "cannot be read" for file, io or memory errors, and "is not well-formed XML … (at byte N)" for the rest. The network, SNMP and PROFINET loaders carry near-copies of this, each with slightly different failure checks and texts.

I want one shared reader and one shared parse step in common/project_xml.h. The reader is Read_Project_File, returning TProject_File_Bytes with Exists, Error and Bytes. The parse step is Parse_Project_Xml, which returns an empty string on success or a complete message. Load_ParGen then reduces to three cases. If the file does not exist, it returns Missing. If there is a read error, it returns Malformed with that message. If the parse fails, it returns Malformed with the parse message. I am not inlining a tidier local version here, because the point is that all loaders say the same thing for the same failure.

Two things have to carry over. First, a path that cannot be examined must not turn into defaults. So the reader has to set Exists to true whenever it attaches an Error, including the filesystem-error case, because Load_ParGen checks Exists first. Second, the parameter file needs its own parse flags, parse_default | parse_ws_pcdata_single, so that a blank-only value survives. It also needs the encoding picked by Encoding_Of. The parse helper must therefore take flags and an encoding, with defaults for the network and PROFINET callers. I keep a mutable copy of the bytes, because the encoding handling afterwards probably works on the buffer. The other loaders switch to the same helpers. The network file reader loses its load_file call and gets an Exists/Error combination, and SNMP builds its Unusable result from the shared message.

Tests should pin down four cases. A missing file gives Missing with an empty message. A directory at the path gives Malformed with the reader's message, not defaults. Broken XML gives Malformed with a message that names the file and the byte offset. A parameter whose value is only blanks still loads unchanged.